When no cloud service is configured for Tidemark, the account-creation form still says "Tidemark is currently offline. Please connect to the Internet…". That advice is wrong. It covers the built-in default address, any address under the reserved ".invalid" domain, and any address the client refuses. Users end up checking their connection for nothing. The form should say plainly that no service is configured, so no account can be created, and that ideas are still kept on this computer. The offline message should stay for a configured service that cannot be reached.

Today `setVisible(true)` on `AccountCreationComponent` asks the cloud sync controller only `IsCloudServerOnline()`. It then calls `SetOffline(!online)`, and that shows one hard-coded offline message in `m_messageLabel`. This gives two different situations the same answer. A missing configuration is not a connectivity problem. The fix I'd choose is to ask the controller `IsCloudServiceConfigured()` first and remember the answer in a member flag. `SetOffline` then picks between two message strings. I'd skip the online check when nothing is configured, because there is nothing to ask. This keeps `SetOffline`'s signature and its show/hide logic for the name fields and submit button unchanged. That matters because other callers probably use it too. The flag is reset each time the form becomes visible, so reconfiguring takes effect on the next show.

I'd expose both strings as public static constants. Then a test compares against them, not a copy of the text. Whether `IsCloudServiceConfigured` already covers the default URL, ".invalid" hosts and rejected schemes such as ftp still needs a look in the cloud controller.

The test should walk through four service URLs: the default cloud URL, an ".invalid" host, an ftp address, and an unreachable http port. The first three expect the no-service message and the last expects the offline one. In every case the first name field and submit button must be hidden. After each case it waits for the controller's list request counter to advance, so the requests settle before the next one. Finally it points at the running test service, re-shows the form, and checks that the form fields return and the message disappears.